The scan tests only check each instruction-set path against the reference scan. They do not cover the scan's new ability to skip work early, and they do not cover searching with a filter that restricts which stored positions may be returned. Neither feature can be trusted without tests. The early-skipping must never change an answer, even on hostile data: extreme or non-finite norms, exact and near ties, and zero, tiny, huge or NaN queries. It must also actually skip work. A filtered search must give exactly what searching an index of only the allowed vectors gives, with positions mapped back.

Right now `expect_every_path_matches` loops over `runnable_paths()`, which keeps each `ScanPath` (Scalar, Avx2, Avx512) that `scan_path_supported` accepts. For each one it calls `search_on_path` on the block-store input with one worker, then with four in an arena, and compares the result bit for bit with `search_reference` on the packed records. The scan API is moving to an `Isa` enum with `kAllIsas`, `isa_supported` and `isa_name`, plus a `FirstPass` switch passed to `search_with`. `ScanInput` also gains an `allowed` bitmask as its last member. So the helper has to iterate ISAs crossed with first pass Off and On. A `SCOPED_TRACE` naming both tells me which combination failed. I'll give the helper an optional `allowed` span, defaulting to empty, so filtered inputs run through the same all-paths comparison.

Checking equality alone can't catch a first pass that never prunes, because a bound that never skips would pass every test. In `LargeStoreMatchesTheReference` I'll run `search_with(best_isa(), FirstPass::On, ...)` directly and assert that `scored_exactly` is below half of `9 * index.len()`. Half is a loose threshold. It proves pruning happens without tying the test to a tuned ratio, and Gaussian data with k = 10 over 5003 vectors should prune far more than that.

The riskier direction is a bound that prunes something it shouldn't. The adversarial test needs to attack how the bound is computed, not just the data. I'll scale vectors across 1e-30 to 1e30 in powers of ten. I'll copy vector 7 into positions 100 to 199 so many candidates tie at the k-th score, and nudge every third copy in one coordinate by 1e-6 to create near ties. For queries I want an exact copy of vector 7, one scaled by 1e-30, one by 1e30, an all-zero one, and one containing NaN. Norms come from the encoder, so I'll rebuild the index with `from_parts` using the same records but norms that include NaN, +inf, -inf, 0, a negative value and 1e30. I'll run dims 8, 40 and 256, bits 2 to 4, and k of 1, 5, 60 and n. k = n means nothing can be pruned, and k = 1 prunes hardest. The test needs `<cmath>` for `std::pow`. I'm assuming `kNaN` and `kInf` are already defined in this file; that still needs a look.

For the filter, the cleanest oracle is a sub-index. I'll build it by adding only the allowed vectors in order, then require that `index.search(queries, k, allowed)` matches `sub.search` exactly in k and scores. Positions should map through `kept`, with -1 staying -1. Ties must keep their order, so I'll copy vector 5 into positions 400 to 419 and use it as the first query. Densities of 0, 1, 30 and 100 percent cover the edges. Forcing `p % 64 == 5` whenever the percentage is nonzero means every 64-bit word has at least one allowed bit. I'll only run the all-paths check when `k <= kept.size()`, because `check_scan_inputs` now demands that k not exceed `count_allowed`. With 0 percent, the public search's handling of an empty or too-small allowed set is whatever the sub-index comparison shows; I'll keep the assertion to that equality and not state more.

Finally, a mask shorter than `(n + 63) / 64` words must be rejected. Two words for 700 vectors is too short, so `EXPECT_THROW(..., Error)` pins that down, which needs `error.hpp` included.

Other files have to follow: the kernels' `kernel_of` now takes an `Isa`, the bench times both pass settings, and the fuzzer checks every ISA and a filter. Whether `best_isa()` and the benchmark's `active_isa()` differ is unclear to me, and I'll check before relying on it.